In the int8 encoder path, the layer norm's output and the feed-forward hidden activations are computed in float, written out, and then read back in a separate full pass to be quantized per row for the next int8 product. For long inputs these buffers are larger than the cache, so the extra pass costs memory bandwidth every layer. I want each row quantized right after it is produced, while it is still in the cache. The results must stay exactly as they are now: the same uint8 values, per-row scales and zero points that quantizeRows would produce.

Today quantizeRows runs one parallel loop over rows. For each row it finds the range with rowRange and sets the scale to (high − low)/255, or to 1 when the row is flat. It rounds −low/scale to get the zero point, then calls quantizeRow with the inverse scale. Separately, dequantizeImpl turns each row of int32 sums into floats, optionally with bias, SiLU and accumulation. layerNorm normalises row by row into a float buffer. The encoder chains these. It runs layerNorm into normF and then normQ.quantize over all of normF. In the feed-forward, the first product writes hiddenF and then hiddenQ.quantize walks it again. Each of those second walks reloads a [T, width] float buffer that has probably left the cache by the time it starts.

Both producers already work one row at a time inside an OpenMP loop, so the natural fix is to quantize in that same loop iteration. I'll lift the body of the quantizeRows loop into quantizeOneRow, which takes one row, its width, the output bytes and pointers to that row's scale and zero point. quantizeRows then becomes a loop that calls it. The standalone path and the fused paths share one definition, so the scale, zero point and rounding cannot drift apart. I could make dequantizeProducts return after writing and let the caller quantize in blocks, or tile the whole thing. That still loses locality, and it needs more plumbing than a single optional target.

For the output target I'll add a small RowQuantization struct holding values, scales and zeros pointers. dequantizeProducts and dequantizeImpl take it as a pointer, which defaults to null in dequantizeProducts. When it is non-null, each row is quantized right after its dequantizeRow call, into values + r·n, scales + r and zeros + r. The swish/accumulate dispatch just forwards it. For layer norm I'll add layerNormQuantized. It repeats the rowMoments and normaliseRow steps per row into the float out, then calls quantizeOneRow. It takes the target by reference because quantizing is the whole point of calling it. The float output is still written in both cases, because the residual and other consumers may still read it.

Accumulate mode needs care. The row is quantized after the add, so the quantized values reflect the final contents of out. That is the same thing as quantizing afterwards. A flat row still gets scale 1 through the shared helper. The per-row writes land in disjoint slices, so the parallel loop stays race-free.

Other code has to follow. MatmulPrimitive::run for int8 needs an optional requantize parameter that it passes down to dequantizeProducts; I still need to check where it calls that. The encoder's quantized-rows holder gets target() and rows() accessors. The layerNorm lambda's int8 branch calls layerNormQuantized and takes normQ.rows(). The product lambda gains an optional requantize argument. feedForward passes hiddenQ's target to the first product and hiddenQ.rows() to the second, without a separate quantize call. Any other call site that quantizes a product's output, such as attention or the convolution module, can move over later.

A test should compare the fused and unfused paths bit for bit. For random inputs, including a constant row and rows with negative values, layerNormQuantized must produce the same float output as layerNorm. Its values, scales and zeros must equal those of quantizeRows run on that output. The same check applies to dequantizeProducts with requantize in each of the four swish/accumulate combinations, with and without bias. A full int8 encoder forward pass should also give identical outputs before and after.